When the input-method framework answers slowly, the switcher queues every focus change and replays the whole backlog once the framework answers. That flips engines the user never sees, and it can switch even when the focus has since moved to a non-text widget or left the application. Once a late answer arrives, only the current focus should matter. If the focus is in the box, that box gets its engine. Otherwise the user's engine stays as it is.

Right now Add pushes every FocusChange onto waiting_. Apply runs once the startup engine is read, the input methods are listed and, for ibus, the engine another program had is read. Until then the changes pile up and are replayed in order. The old test even expected libzhuyin, xkb:us::eng, libzhuyin for gain/lose/gain. While the framework is awaited, nothing of ours is switched on: we only switch after its answers arrive, and our last switch was given back when the focus left. So the history carries no meaning, and only the newest change counts. A loss on its own has nothing to undo, so it needn't be queued at all.

I'll add AwaitsFramework(): it is true when !startup_read_, when listing_ != Listing::kDone, or when outside_ == Outside::kReading. In Add, if it returns true, I clear waiting_ and push the change unless it is kLost. I'll update the header comment and declaration to match. The test should cover gain/lose/gain, gain/lose, a leave at the end, and a leave followed by a regain. It should also cover the re-read on return, where only one reading is pending at a time.